The Winsock startup/cleanup guard is defined privately inside this host-lookup source file. Other Windows networking code that also needs Winsock started for the duration of a call can't reuse it, so each place would need its own copy of the same guard. The guard should be shareable across the Windows platform code. Lookup behaviour must not change.

Right now this file declares a `WinsockSession` class in its anonymous namespace. Its constructor calls `WSAStartup(MAKEWORD(2, 0), ...)` and records success. Its destructor calls `WSACleanup` only if startup succeeded. Copying is deleted. Both `LookUp` and `Numeric` create one on the stack and return `std::nullopt` when `started()` is false. Because the class is file-local, any other Windows code needing the same bracket around `gethostbyname` or similar calls would have to duplicate it.

I'm moving the class into its own header under `platform/win32` and including it here. One change elsewhere is needed. The new header must keep the same semantics: version 2.0, cleanup only on successful start, non-copyable, and a `started()` that can be called on a const object. It also needs to pull in whatever Winsock headers it depends on. Here, I'll declare the local instances `const`, since nothing mutates them. That means `started()` has to stay a const member in the shared header.

I'll also probably check that `WinsockSession` is declared in namespace `qv` so the unqualified name still resolves, and that nothing else in the project already defines a conflicting class with that name. A test should confirm that numeric names like "127.1" and "255.255.255.255" still resolve, and that a failed startup still yields no address.